The Lua scripting classes (LuaScript, ScriptEngine and their companions) now live inside a Lua namespace. The script test fixture header still forward-declares LuaScript and uses it at global scope. That no longer matches the real class, so its Owner override of GetScript and its helper signatures no longer line up. The test support needs to match the namespaced API so the script tests build and run again.

This header forward-declares a global class LuaScript. Owner overrides Core::Object::GetScript returning LuaScript*, and the fixture helpers Start, Number and Marks take or return LuaScript*. Core::Object now declares GetScript as returning Lua::LuaScript*. With the old code the global declaration names a different, incomplete type, so Owner's override has a different return type and won't compile. The helper signatures would also stop matching their definitions in the fixture source, which now use Lua::LuaScript.

I'll wrap the forward declaration in namespace Lua, the same way the Core object and math headers do, instead of including the script header. That keeps this header light. The script header also stays out of code that only needs pointers. I'll qualify every use as Lua::LuaScript rather than adding a using-declaration, so nothing leaks into files that include this. The fixture source also moves its ScriptEngine calls to Lua::ScriptEngine and includes the new error, folder and shared-state headers. No behaviour changes, so the existing script tests only need to build and still pass. Start, Step, Number and Marks should behave as before.